Today every check or benchmark declared with RUNNER_TEST or RUNNER_BENCH gets a tag struct of its own, and its namespace path is read from that struct's typeid. On g++ this puts a type_info object, its relocations and its name string into every test program, once per check. Under g++ the cost should go away. Check names must stay the same as now, including dropping anonymous namespaces and keeping inline namespaces. Clang builds must keep working as they do.

The two Registration constructors now pass a std::type_info to a templated declare, and declare turns it into a path with scope_from_type_name(scope.name()). So the type is the only carrier of the namespaces. With g++ a function defined next to the check tells me the same thing through __PRETTY_FUNCTION__, at the cost of one string literal and no type_info. Clang's function names leave inline namespaces out, though, so clang has to keep the tag type. Otherwise outer::v2:: would quietly turn into outer::.

To handle both I make declare take the scope path as a std::string that has already been computed. The type_info constructors call scope_from_type_name themselves. Two new constructors take a const char* and call scope_from_function_name. Everything after the path, naming included, stays in one place. The macros choose between the two forms with __clang__. The new parser keeps what sits before the first '(' and drops everything up to the last space, which removes the "const char*" return type. It returns empty when there is no '('. The anonymous-namespace check also has to accept g++'s "{anonymous}" spelling next to "(anonymous namespace)".

The test to write declares a function beside each existing probe type: global, file-local, nested, anonymous, nested-anonymous and inline. It asserts that the function-derived path equals the type-derived one, and that an input with no parameter list gives "". Under clang the test is skipped. Some of the test's functions are declared static and some are not. The parser probably handles both forms, but the g++ output is worth checking.